Two desktop shortcomings need fixing. First, the program has no idea whether the desktop prefers a dark or light colour scheme, so it cannot follow the user's theme. It should learn the preference from the XDG desktop portal without blocking start-up, and hear about later changes too. Where there is no portal, it should simply get no answer. Second, file dialogs show patterns twice when a filter's label already names them, for example "Profiles (*.vpf) (*.vpf)". Stray semicolons also leave gaps in the pattern list. Each filter should list its patterns once, cleanly.

Today QtFilterFromPairs splits the filter on '|' and walks it in label/pattern pairs. For each pair it replaces ';' in the pattern part with a space, trims the result and appends it in parentheses after the label, unchanged. Many of our filter strings already carry their patterns in the label, such as "Profiles (*.vpf)" or "All Support Files(*.avi;*.mpg;)". Those come out with two sets of parentheses. A doubled ';' also leaves an empty slot, so the pattern list gets double blanks. The Qt dialog takes its patterns from the last parentheses, so matching still works, but the text looks broken.

I'll split the pattern part on ';' with empty parts skipped and join the pieces with single spaces. I'll also trim the label. If the label ends in ')' and has a '(' before it, I split the text inside those parentheses on ';' or blanks and compare it with the pattern list. When the two are equal, I drop the label's own parentheses and keep only the generated ones. The comparison is exact and order-sensitive on purpose: if a label's parentheses say something different, such as a description, it stays as written. I'd rather show a harmless duplicate than lose text the author meant. A test should pin down four cases: the doubled "(*.vpf)" case, the no-space "Files(*.avi;*.mpg;)" case, a label whose parentheses don't match the patterns, and an odd number of parts, where the loop bound i + 1 < size drops the last label.

For the colour scheme, the platform interface gains an enum and a watch call. The desktop platform answers through the portal's org.freedesktop.portal.Settings interface. It calls Read for org.freedesktop.appearance / color-scheme asynchronously, so start-up never waits on D-Bus. It also subscribes to SettingChanged, so the report fires again whenever the user switches themes. Read returns the value wrapped in a variant, and some portal versions wrap it twice. Rather than guess the depth, I'll unwrap QDBusVariant in a loop until a plain value remains. Then 1 maps to Dark, 2 to Light, and anything else, including a failed conversion, to NoPreference.

The old-style SLOT connect needs a QObject with moc support. So the reader goes in its own class with its own header rather than inside the anonymous namespace. That means closing the anonymous namespace around its definitions and reopening it for DesktopPlatform, which holds the reader by value. Watch may be called more than once, so a flag keeps the signal connection from being made twice; the stored callback is simply replaced. Without a session bus it returns right after storing the callback, and nothing is ever reported, as the interface comment promises. An error reply or an empty argument list is ignored in the same way. SettingChanged filters on both namespace and key, because the portal sends every setting change through that one signal.

Anything else deriving from Platform now has to implement the new pure virtual, probably at least a test fake, and that needs a look. The caller that applies the scheme to the application's palette also still needs writing or checking.

For tests, the unwrapping and mapping can be checked with hand-built QDBusVariants nested once and twice, plus values of 0, 1, 2 and out of range. The portal calls themselves depend on a running desktop. So the testable promise there is that without a bus no report arrives.